Passing an array whose dimensions exceed what the LAPACK-backed fitting routines can handle does not give the Python caller a clear, argument-specific error. It should raise a ValueError that names the offending argument and explains the limit, in the same CPython-style wording as the other binding errors.

The binding layer already reports conversion failures per argument. array_type_error, for example, sets a TypeError that starts with "argument '<name>'" and returns false, so callers can just return its result. What is missing is a matching path for arrays that convert fine but are too big for LAPACK's index type. The size rule itself probably lives in check_lapack_limits in the linear-model fit utilities. I want to reuse it rather than write a second threshold here, so the binding includes that header, asks it about hold.rows() and hold.cols(), and puts its message after the argument prefix.

The new array_too_large_error sets a ValueError, not a TypeError, because the type is correct and only the size is wrong. Like the type error it returns false. It assumes the hold really does exceed the limits, since it reads limit.error() without checking. I still need to look at whether the caller calls it only when check_lapack_limits fails. The call sites that build an ArrayHold still have to call the new helper. A test should pass an oversized (or mocked-oversized) array and assert that a ValueError is raised with the argument-name prefix.